The weapon rig ignores laser records. `WeaponRig::Start` builds a shot generator for every record it is given, so a record meant to fire a laser comes out as bullets instead of a beam. Laser weapons should start a laser generator placed at the owner plus the record's offset.

Today `Start` always adopts a new `EShotGen` built from `ownerPos`, the record, and a handle to `owner`, so the shot emitter follows the owner through its holder. It never looks at what kind of record it has, so a laser record is fed into the shot path. I will check `r.IsLaser()` and, when it is true, build an `ELaserGen` from a matrix instead. The matrix starts as `kIdentityMatrix`, and its translation row is set to `ownerPos` plus the record's `offsetX` and `offsetY` on x and y, with z taken straight from `ownerPos[2]`.

The laser path passes a plain matrix and no owner handle, so it is placed where the owner stands at start time. I need to check whether `ELaserGen` copies the matrix, since `m` is a local. Both paths still go through `Adopt`, so ownership is the same. A test should check that a laser record produces an `ELaserGen` at the owner position plus the offsets, and that a shot record still produces an `EShotGen`.